The analyses grid on the analyses page shows its cells with plain default view settings, so it looks and behaves differently from the other data grids in the application. It should use the same cell display conventions as the rest of the app, so the screens look consistent.

In buildSheet, AnalysesPage creates DBAdvGridAnal0 as a bare QTableView, gives it an object name, and places it in the sheet's layout. Nothing configures how its cells are drawn or sized, so it falls back to Qt's defaults. The project already has a shared helper for this, setUpGridCells in common/DisplayForms.h, which other grids probably use. That is why this grid looks different.

I'll include DisplayForms.h and call setUpGridCells on the table right after it is constructed and named, before the surrounding frames are built. Using the shared helper, not setting header and row properties by hand here, keeps every grid in step when the convention changes later. I still need to check whether the helper touches delegates or resize modes that conflict with anything configured on DBAdvGridAnal0 later in this file, for example when its model is set. A test should confirm that the grid's view properties match what the helper applies to other grids.